Alert texts currently show each byte of an error parameter that may not be shown as '#'. '#' can be a real character of an address, so the alert is misleading. A hidden multi-byte UTF-8 letter also turns into several marks. Each control byte (TAB included), each hidden letter and each stray byte should show as a single '?', the way kiv shows anything that has no letter.

Today put_parameter copies printable ASCII and UTF-8 letters that HTUTF8_visibleLength accepts. It replaces every other byte with '#' and moves on one byte. A hidden letter such as U+009B (two bytes) or U+202E (three bytes) therefore becomes two or three '#'s. A reader cannot tell those from a fragment mark in the address itself. I will switch the mark to '?', which kiv already uses for what has no letter. For a lead byte at or above 0x80 I will skip the whole letter using HTUTF8_letterLength over the remaining length. Control bytes below 0x80, including TAB and DEL, still advance one byte. I am hoisting the remaining length into rest because both helpers need it.

The loop depends on HTUTF8_letterLength returning at least 1 for a lone byte like 0xE9 or a truncated sequence, and never more than rest. I still need to check that, or the loop could stall or overrun. The golden tests should pin down three things. The existing control-byte case becomes "a?b?c?d?e?". A Latin-1 byte plus TAB in "/caf\xe9.html\tx" gives "/caf?.html?x". The two hidden letters give exactly "??".